In the tests that check documentation pages against the running engine, two tests build the same Lua wrapper by hand. The wrapper takes a code block pulled from a doc page and runs it as its own chunk inside a game where the window and device already exist. The loadstring and long-bracket string, and the call that follows, are spelled out by concatenation in both places. That is easy to get subtly wrong, and more page-example tests are likely to be added. I want one shared way to say "run this page block here", so each test reads clearly and the wrapper cannot drift between tests.

Right now the headless typing test and the dialog relabelling test each build the same text around what `PageBlock(page, heading)` returns. They open `local example = loadstring([==[`, close with `]==])`, then call `example()` on its own line. The level-two long bracket keeps the doc snippet's own quotes and single-level brackets from ending the string early. Both tests pass the result into `Game`, which puts it in main after the window and device are made. Having the same fragment in two places is the whole problem. If I ever change how a block gets run, for example to report load errors, I would have to find every copy.

I'll add a small helper next to `PageBlock` that takes the same page and heading and returns the wrapped Lua, with the same two-space indent and trailing newline the tests use now. I prefer a helper that does the wrapping, not one that only returns the opening and closing text, because callers then cannot mismatch the brackets. I'm leaving `PageBlock` alone, since other tests probably use the raw block. The snippet still breaks the wrapper if it ever contains `]==]`. That risk is no worse than it is today.

In the dialog test the helper's `std::string` result is concatenated in the middle of a run of string literals. The first literal has to become a `std::string` explicitly, so every `+` has a string on its left. The literals after the call still join by adjacency into a single `const char*` that is appended afterwards. The generated Lua should come out byte-for-byte the same, so the existing assertions on `typed: Ann` and the dialog marks stay as they are. If those tests still pass unchanged, that is the check that the refactor kept the behaviour.